The test code checks "every pending write to the unit has settled" in more than one place, each with its own copy of the loop over the edit table's dirty flags. The copies can drift apart. I want one shared check that the end-to-end and front-page tests can both use.

Today LinkEndToEnd::AllWritesSettled wraps an inline lambda that walks every ParamId from 0 to PARAM_COUNT and returns false on the first g_editTable entry with IsFlagSet. The front-page test has FrontWritesSettled, which does the same thing with an int loop variable. I'll move that loop into the shared test-support source as a plain function, NoWritePending, declared next to Eventually. That means the support file now needs ParamTable.h. I'm making it a free function rather than a static member of the fixture because the front-page test uses a different fixture and its own event-loop runner, so a member would not be reachable from there.

Next, AllWritesSettled becomes a one-liner that passes NoWritePending to Eventually. The front-page test drops its local copy and passes NoWritePending to its event-loop helper. The behaviour is unchanged: it is the same scan over the same flags. What I want the existing tests to pin down is that both suites still wait for every flag to clear, with their current timeouts.